When the window restores its report folder from saved settings, the folder is taken as given and created if it is missing, even when it cannot be written to. Reports then fail later. Such a folder should be refused with a warning, and the current report folder should stay in use.

Today the non-empty UI_OFFLINE_PATH text in CenterModule::dev_interation goes straight to Report::set_report_path. That function assigns folder_ and calls make_path, so any remembered folder is taken up, and one that is missing is created. A folder kept from an earlier run can point at a removed drive or a read-only disk. The path looks accepted, and the failure only shows when a PDF is written. I want a separate entry, use_kept_folder, and I leave set_report_path as it is for callers that mean to create the folder. The new entry accepts only an existing directory where a QTemporaryFile probe actually opens. Checking permissions is not enough, because they do not reveal a read-only mount. The probe file is removed when it goes out of scope.

An empty text changes nothing. A refused folder logs a warning naming it and the folder still in use, and it returns false. remove_stale_files then runs on whichever folder is current. The existing dispatch test has to create "reports2" first, since a missing folder is no longer made. A test should also pin down that a missing or unwritable folder leaves report_path unchanged.